When the event store cannot write, its records are mostly lost without a word. A missing folder that cannot be made, a dangling link, a file that is not regular, a failed read of the last record number, or a full disk all end in a silent false. Only a lock held by another process is reported, once. I want a loss reported on standard error with its reason when it starts, and a report with the count of lost records when the store is written again. The base event log should record both in a store that still works. Otherwise lost audit data goes unnoticed.

Today `openStoreFile` builds a reason string in `openExisting` and then throws it away. When creating the file fails, it collapses four different causes into one `return -1`: an errno other than ENOENT, a second pass after the folders were made, a link target, and `c_makeDirectories` failing. `m_openLocked` reports one case itself: a lock held elsewhere, with `m_writeNow` on standard error and guarded by `lockRefused_`. `m_appendGroup` returns false on a failed `m_lastNumber` or a short write with nothing said. So the caller of `m_append` learns only that the records did not go in, and the person running the program learns nothing for most causes.

I will pass a `why` out-parameter down through `openStoreFile`, `m_openLocked` and `m_appendGroup`. Each failure point sets a short reason: the system error text, "a link that leads nowhere", "its folder cannot be made", the not-regular text, "it is locked by another process", or "it is replaced again and again" when the retry loops run out. A short write with no errno is reported as ENOSPC, since the existing comment already names a full disk as the cause. Deciding when to speak should not be scattered across these points. I will keep one per-store state object next to `rolloverRetrySize_`, guarded by `mutex_`. It reports a transition only when the store starts losing or is written again, so a long outage gives one line and not one per record. That replaces the special once-only lock message in `m_openLocked`. `lockRefused_` stays, but only to pick the zero-wait retry.

The other half is telling the event log, so the loss is recorded somewhere durable. A listener interface with `m_losing` and `m_writtenAgain` does that. The logging setup installs it once through a static setter backed by an atomic pointer, and it is never deleted, because it must outlive every store. The listener is called outside `mutex_`. The log's own writer may well append to this same store, and calling it under the store's lock would deadlock on the non-recursive mutex. That is why `m_append` now holds `mutex_` only in an inner block. Inside it, the block swaps the waiters, writes the group, marks each served call, counts the group's records and asks the loss state what to say. The listener call and the flush of kept standard-error lines come after the block. On the log side, a "losing" event is skipped when the coreCategory source writes to the store that is failing, since there is nowhere left to put it. The "written again" event can go there, because that store works again.

The rollover warning changes from `m_writeNow` to `m_writeKept`, like the new loss lines. A message that standard error cannot take at that moment should wait, not be dropped. After releasing the lock, `m_append` calls `m_writeKeptNow` so that lines kept during this call do not sit until some later writer.

There are edge cases to watch. Several waiters served together share one outcome, so the loss count covers the whole group. The early return when another holder already wrote our call must not report anything twice. It returns before the loss state is consulted, which keeps the holder as the only reporter. `errno` has to be captured into `why` before `close` or other calls can overwrite it. The ENOENT check in `openStoreFile` therefore reads errno right after converting it.

Tests should cover these cases. A store whose parent cannot be created loses records and emits one losing line with "its folder cannot be made", not one per append. Once the folder exists, the next append produces one written-again report with a count. A dangling link reports its own reason. A lock held by another process reports the lock reason through the same path. A listener that appends to the failing store from inside `m_losing` does not deadlock.